The test helper that builds debug files keeps its own copy of the file format: the magic string, the "no class" marker, the section tags and the record offsets. It can drift from what the reader expects without any test noticing. Tests should build files from the same format definitions the reader uses, so the two cannot disagree.

Right now the dbg test helper header declares its own kMagic and kNoClass = 0xFFFFFFFF. It writes records by pushing fields and padding to fixed offsets such as 8, 48, 4, 32 and 64, and it spells tags like "[file]" as literals. I am pointing it at debug_file/format.h. The helper will pull kMagic and NO_CLASS from marvix and build each record with the FileEntry, ClassEntry and LabelEntry sizes and field offsets. Each record will start as a run of 0xA5 junk of the full size, and fields will be written over it, so reserved bytes and name slots still hold junk the reader must never show.

The marker's name moves from dbg::kNoClass to dbg::NO_CLASS, so every test that uses it has to follow. That includes this run test: the 200000-label pipe listing and the 3000-class chain root. The value and what each test checks stay the same. A compile across all test files is the real check, along with the existing byte-for-byte listing tests, which should still pass unchanged.